The snapshot benchmark only measures copying the page when the memory is fresh. A real editing session rarely looks like that. Once the undo stack is full, each new snapshot follows the drop of an older copy, so there is memory ready to reuse. We want a benchmark for that steady-state case, at every page size we already test, so that any memory-reuse work can be measured against a realistic baseline.

BM_Snapshot times copyAllTooplist on a loaded page. It says nothing about the case where an earlier copy's memory has just been released. I want each timed snapshot to follow a drop. Growing the stack until it overflows would be more faithful, but it depends on the stack limit, and the page content would drift as the stack fills. A simpler cycle gives the same condition. I take a snapshot with copyAllTooplist(true), then undo so that the copy becomes live, then call clearRedo. The former page goes out with the redo state and leaves its memory behind. The content never changes, so every iteration does the same work. Only the copy is timed, through SetIterationTime. That means the sizes need manual timing, so I still need to check that the sizes helper turns on UseManualTime, as BM_Snapshot probably relies on it too.

Some edge cases need handling. If unDo refuses, the cycle breaks, so I report it with SkipWithError rather than keep measuring a bad state. After the loop I call clearAll so that the shared page from loadedPage does not carry undo history into later benchmarks, and I call setCounters the same way the other benchmarks do. Finally, I register the new benchmark next to BM_Snapshot so the two results sit side by side.